The settings sheet has six pages: interface, crawl rules, URL rules, sitemap contents and the others. None of them lets a user set up submitting a generated sitemap to search engines. Users need one place in the options dialog to enter the details for pushing URLs to services such as Baidu and IndexNow, and to choose related outputs like an HTML sitemap and a dead-link report. The settings sheet should gain a seventh page titled "提交到搜索引擎" at the end of the navigation list. The existing pages should keep their order and titles.

Right now the setup property sheet builds six pages. Its navigation list has six entries, and CSetupPropSheet::PageTitle returns titles for indices 0 through 5 and an empty string for 6. The sheet test checks exactly that: a page count of 6, a navigation count of 6, the titles for items 3–5, and an empty title at index 6. The icon test expects six rendered 48‑pixel page icons. Submission settings have no home, so the new keys for the Baidu site, token and endpoint, the IndexNow key and endpoint, the HTML sitemap and the dead-link options need a page.

I'm appending the page as index 6, not slotting it in between existing ones. That keeps every current index stable, so navigation rows, PageTitle lookups and any saved active-page value keep meaning the same thing. PageTitle(6) becomes "提交到搜索引擎", and the out-of-range empty-string behaviour moves to index 7. The page also needs its own icon, so the icon set grows to seven and the test counting rendered icons has to follow. The database-migration test in the rules page removes the known keys from the saved map and expects 10 pairs to remain. It must now also remove the new submission keys, or the count would be off.

The sheet test should pin down several things: seven pages, seven navigation rows, and the seventh row's text matching the new title. PageTitle(6) should return that title and PageTitle(7) should still return an empty string. The older checks stay as they are: titles 0–5, the 150-pixel navigation width, Apply enabled and Help hidden. The constructor and page class for the new page still need a proper look when I wire them in.